Loading a row from a file currently checks only row and column numbers before storing anything. A cell whose kind is unknown throws a generic error halfway through storing, after earlier cells of the row are already in the table. A value that does not match its cell's kind, a shared-formula follower with no master, or a style id the workbook does not hold is not caught up front. A bad row should be refused whole, with nothing stored, and the error should name the first bad cell by its A1 address and say what is wrong with it.

Today `check_imported_row` walks `record.value_index`. It checks that each index is inside `record.cells` and that each cell's row and column pass `Limits`. For the style segments it checks only the column bounds. Anything else is found later, inside `set_imported_row_cells_`. That function throws `mta_error("Unknown cell value type found when storing cell value.")` from its switch default, and by then earlier cells of the same row are already stored. So a rich_text or none kind leaves a half-written row behind. A cell marked number whose variant holds a string, or an int32 cell with no value at all, is not caught by this check before storing. A shared-formula follower whose master never appears is not caught either. A segment naming a style id the workbook lacks gets stored as it is.

I want the one pre-pass to cover all of this, so the store loop only ever sees rows it can take whole. Kinds come first. none, rich_text and anything past `cell_value_type::error` are refused as "has an unknown kind". Next the value must fit the kind. int32 and text need an int32_t, since text holds a shared string index. int64 needs an int64_t, number and datetime need a double, boolean needs a bool, and error needs an error_value_enum. A formula's cached result may be absent or any plain value, but not a rich_text pointer or a formula_cell pointer. Because the check now refuses every kind the switch cannot handle, the store loop's default no longer needs to throw. It can just break. Messages go through a small `[[noreturn]]` helper that builds "Loaded cell <A1> ...", which is why `a1.h` is needed.

For shared formulas I lean on `formula_prop_t::shared_master()`, which treats a shared cell as the master when both corners of its ref are set. While walking the row in order, I collect master `si` values in a local vector. A follower is accepted if its `si` is already in that vector, or if `m_formula_model` already reports a nonzero `get_shared_formula_count` for it, meaning an earlier row stored the master. A follower that comes before its own master in the same row is refused. That matches how the store loop meets them in order. A linear `std::ranges::find` over a per-row vector is enough, since a row holds few masters.

For styles, the default style id and empty segments are still skipped as before. For any other segment I ask the style manager's `check_style_id`. A null style manager counts as a refusal, so nothing is stored against a workbook with no styles. The message names the segment's first column as an A1 address, and `style_manager.h` has to be included. The check's signature grows to take the style manager and the formula model, and `set_imported_row_cells_` passes `get_style_manager()` and `*m_formula_model`.

One edge case still needs a look. The row and column check and the index check come before the kind check for each cell, so a cell out of range is still named by its numbers, not as A1. That is fine. Also, any caller that relied on the old `mta_error` text now gets `loading_error` from the pre-pass instead.

Tests should show that a good row plus one bad cell stores nothing and that the message names the right cell. The cases are: rich_text and none kinds, a number holding a string, text holding a bool, int32 with no value, and a formula holding a formula_cell pointer. Two shared-formula cases are needed, a follower before its master and a follower with an unknown si. A segment with style 999 is another. The existing accept test needs a real cell xf registered, so its style id 1 passes.